Renaming a file from the preview does its own search for the index line, and it follows different rules from the search result lookups. When it finds no line or several, the caller only gets "nothing" and cannot tell which happened. Renaming should choose the line by the same rule as the rest of the catalogue and report whether the file was found, missing or ambiguous, so that callers can explain a failure.

Today renameFileLine walks the index text itself. It splits lines on CR LF, a lone CR or a lone LF, and parses each with catalogue::parseFileLine. It takes the first line whose path equals oldPath with only the drive letter's case ignored. Failing that, it takes the single line that matches when ASCII case is ignored entirely. It returns std::nullopt both when nothing matches and when several caseless lines do, so "not there" and "ambiguous" cannot be told apart. The search result code keeps its own copy of similar matching, so I am moving the rule into catalogue/name_lookup.h and calling chooseFileLine from here.

The return type becomes a small struct carrying the NameMatch, with the text set only when the match is Found. The text is the part before the chosen line's begin, then newPath, then the rest after the old path's length, so marks and the mirror suffix survive as before. Callers of renameFileLine probably need updating to branch on the match and word the ambiguous case differently. The samePathIgnoringDriveCase helper and the includes for vector and index_line go away. Tests should pin down these cases: an exact match wins over caseless ones, a drive letter in another case still counts as exact, a single caseless line is renamed, two caseless lines give ambiguous, none gives None, and each line-break style is kept intact.